A program started for automatic download with "close if no data" set (the CloseIfNoData option) ends itself after one tick. That end is covered when a tick stops at a report, but not when a tick fails at one, for instance when the printer hangs partway through a report. It should end all the same in that case, and leave a warning in the log that names the report. Across successive runs, the report should be passed over after its third failure, and the reports behind it should then be stored while it stays owed. Unattended, scheduled runs depend on this.

The existing test AProgramSetToEndItselfEndsWhateverTheReportAndTheNextStartA… covers a self-ending program whose tick stops at a report. The suite that tracks owed reports now has a fault where a damaged report hangs the transfer, so the tick fails (status ": błąd (F6): ") instead of stopping. I have not yet pinned down whether a self-ending program still ends after such a failure, or what warning it leaves. Each run is a fresh TZELKBMainForm, so the owed-report state only carries across runs through the device folder. That matches how an operator's scheduler would start the program.

I am writing a test that plays several program runs. Each run replaces h.main, counts FTerminate calls, fixes FClock at 12:00:05, starts the auto download, clears the status line and the captured warnings, and ticks once. The first run loads reports 1–2 as a baseline. The second loads 1–5 with hangInFile(1, reportName(3)). For failures one to three, each run must show the F6 status and exactly one termination. It must also log exactly one warning beginning "Automatyczne pobieranie danych". That warning says "nie pobrano raportu nr 3" the first two times and "raporty zaległe: nr 3" the third time, when report 3 is passed over. The fourth run must still terminate once and store 0001/0005.bz equal to the server's file, and TOwedReports must list only 3.

To capture warnings I install a qInstallMessageHandler that keeps only QtWarningMsg texts with that prefix. A scope guard restores the previous handler even if an ASSERT returns early. The lambda cannot capture, so the list is a function-local static that I clear at the start. I shorten the reply timeout to 300 so a hung transfer fails quickly, and allowAnyBox so a failure box does not block. I close the standing AutoDownloadNotice before each run so one run's notice does not carry into the next.

Edge cases are that exactly one warning appears per run, with no duplicate from both the failure path and the end path, and that the fourth run ends even though report 3 fails again there. That failure belongs to the report, not to the tick. The production end-of-program path and warning wording probably need adjusting to match; I will check that separately.